Reading a page's web links is too slow on documents that link every reference within themselves. Collecting a page's URI links goes through the wrapper's link-annotation members, and those resolve the destination of every link, including all the internal ones. On such pages that costs more than reading the page's words. Only links to web addresses are wanted here. The reading should cost roughly what the web links cost, while giving the same boxes and addresses as before. It should hold the engine's lock while it reads, and give no links when no page is loaded.

Today ReadPageLinks asks TFPdf for GetLinkAnnotationCount and then calls GetLinkAnnotation for each index. Each of those builds a full TLinkAnnotation, which includes resolving the destination of internal links. The function then throws away everything except acUri actions that have a non-empty ActionPath and a non-degenerate Rectangle. The expensive part is resolving destinations we never use. Adding a "URI only" flag to TFPdf would still build the annotation structure, so I'd rather go straight to the engine.

The plan is to take an EngineLock for the whole read and get the raw FPDF_PAGE and FPDF_DOCUMENT from Pdf. If there is no page, return an empty list, and the header comment must now say that the caller should read the page layout first. Then walk the links with FPDFLink_Enumerate. For each one, skip it unless FPDFLink_GetAction gives an action whose FPDFAction_GetType matches TPdfAction::acUri cast to unsigned long (this relies on the enum matching the engine's values, which is probably true but worth a look), and unless FPDFLink_GetAnnotRect succeeds. The URI comes from FPDFAction_GetURIPath in two calls: first for the size, which includes the terminator, then into a buffer of that size. I skip sizes of 1 or less (empty addresses) and anything above 1 << 20, and also skip when the second call's length differs. The text is 8-bit, so I chop the terminator and read it as Latin-1. Boxes still go through TPageTransform. The old check for a rectangle collapsed to a single point goes away.

Tests should pin down that a page with many internal links plus a few URI links returns exactly the URI links with the same mapped boxes as before, that empty URIs are dropped, and that no loaded page gives an empty list.